The page background "#f2f4fb" and the accent blue "#007bff" are typed out separately in many headers and sources: chart look, tabs, settings, header, history, scrollbars. A theme tweak means hunting down every copy, and one missed copy leaves a mismatched patch. Both colours should be defined once so that all surfaces follow.

In this chart-scale header, COLOR_BG is a literal "#f2f4fb". The same hex string also sits in the notebook, settings controls, window header, icon buttons and history page. Some places spell it as QColor(0xf2, 0xf4, 0xfb) instead, and the scrollable canvas hard-codes it inside set_background. Nothing ties these copies together. I plan to point COLOR_BG at palette::PAGE from core/palette.h. That works only if palette::PAGE is a constexpr character constant that converts to std::string_view at compile time, since other headers also assign it to const char*. I still need to check that it is declared that way.

The include goes after <cstddef> for now. The value stays the same, so the chart background must render exactly as before. A small test should pin palette::PAGE to "#f2f4fb" and check that COLOR_BG, NOTEBOOK_BACKGROUND and the scrollbar default all equal it.